The browser has no downloads window. Downloads report only to the status bar of the tab they came from, so a user cannot see all running downloads in one place or stop them from there. Quitting also ends the program at once, silently abandoning any download still in progress. Wanted: the main menu's "ダウンロード" item opens a non-modal downloads window beside the main window. Quitting asks first while downloads are running, and the program keeps running if the user declines.

Today Application, as the WindowDialogs implementation, lazily owns only the favourites form and the about box, and frmMain's end command unloads and ends the program without asking anyone. I'll give Application a DownloadsWindow that it owns, built from a DownloadsToolkit and a DownloadControl handed in by whoever wires up the GTK side. The window isn't created on first use like the modal dialogs, because it has to exist before any download starts so the engine can report to it. That is why there is a Downloads() accessor the engine side can be pointed at. Before SetDownloads it returns nullptr, and both ShowDownloads and AllowQuit tolerate that: with no window there is nothing to show, and quitting is allowed.

WindowDialogs gains ShowDownloads and AllowQuit. frmMain checks AllowQuit before ending and gets a download menu handler. main and the test BrowserRun must create the toolkit and EngineDownloads and point reporting at the window. They must also clear reporting before Application is destroyed. Tests should pin down that the quit question appears while a long download runs, and that answering no keeps the program alive. They should also check what happens to partial files after cancelling.